Typing a decimal with a point, such as "6.5", is silently read as 65, because the number reader treats any point between digits as a thousands separator. Spanish users who type the English way get wrong values with no warning, in simulation fields, service kilometres and hours, and the sensitivity variation. A point should count only where it really groups thousands ("1.500", "1.234.567,89"). Any other point should make the text fail as not a number (error 13), so the user is told to use a comma. Well-formed numbers and out-of-range values (error 6) must keep working.

Today TextoANumero accepts whole digits with points between any digit groups. The fuzz grammar that mirrors it spells this out as digits, then any number of point-and-digits runs. So "6.5" becomes 65, "1.25" becomes 125 and "1.5.3" becomes 153. The existing test checks points only in "1.500" and "1.234.567,89", which read the same under either rule, so nothing catches the misreading. For a user on a Spanish keyboard, or one who pastes an English-style number, the result is a value ten or a hundred times off, and it flows straight into costs.

The fix is to make the point a strict thousands separator. The whole part is either plain digits, or a first group of one to three digits not starting with 0, followed by one or more groups of exactly three digits. I considered guessing, so that a single point followed by one or two digits would be taken as a decimal. I reject that: "1.500" is then ambiguous, and guessing hides the convention problem instead of naming it. Rejecting the text with error 13 lets the callers explain it. Field loading now wraps the failure with the field and its text, and the message tells the user to write decimals with a comma and to use the point only for thousands.

The edge cases the tests must pin down are these. Too few digits after a point ("1.50"), too many ("1.5000"), and a short middle group ("1.50.000") all fail. So do a leading point (".5"), a trailing point ("1."), a first group starting with zero ("0.500"), a first group of more than three digits ("1234.567"), and a point after the decimal comma ("1.234,5.6"). Empty text, a lone blank, a lone comma, "5E" and "E5" remain non-numbers. Things that still must parse are blanks around a grouped number, a sign on a grouped number with decimals, an exponent after grouping ("+1.000E3" gives 1e6), large exponents of either sign, and a trailing comma with no decimals ("12,"). "1E400" keeps raising 6, not 13. I split the table into a value list and an error list, because the old combined tuple with its -1 sentinel blurred the two checks.

Formatting should stay the reverse of parsing. I add a general-format case for -1.5e20, which should give "-1,5E+20". That is the same text the parser now reads back, so large negative values round-trip through the record's text form.

The field error message probably cuts long texts at a byte boundary that it walks back past continuation bytes. That makes the UTF-8 handling worth pinning down directly. I add a test for LongitudTexto. Each valid sequence counts as one character: the smallest code points of two, three and four bytes, the largest of four bytes, and the code points just below and just above the surrogate range. Each invalid sequence counts as one character per byte: overlong forms of two, three and four bytes, encoded surrogates, values past U+10FFFF, a lead byte beyond F4, and a truncated three-byte sequence. Printing the bytes through PrintToString keeps failures readable.

Elsewhere, the fuzz grammar has to adopt the same rule so that fuzzing agrees with the reader. Service input and the sensitivity box rely on the same parse and get UI tests, which show "6.5" rejected and the keypad's decimal key typing a comma. Validation of impossible field values arrives alongside and has its own tests, which this file need not cover.